When a graph is exported, any line that is drawn beyond the edge of the plot box shows up in the exported picture, spilling over the panel margin. The window clips such strokes at the box, so the export does not match what the user sees on screen. Exports should look like the window: nothing from the plot should extend past the box into the surrounding panel. Separately, the exported SVG should come out at the size users expect on a normal screen, with one picture pixel equal to one screen pixel.

PaintGraph currently fills the whole picture with the panel's window colour first. It then draws the plot box over that fill. On the vector path it translates to the box and sets a clip rect, then replays the recorded display list with Joined lines. On the raster path it draws the replayed image at the box's top-left. Labels go on last. The raster image probably carries strokes that ran past the box, because ReplayedBox is likely rendered at scale with some overhang. The clip on the vector path may also not hold for joined strokes in every backend. Either way, anything outside the box stays visible because the background was painted underneath it.

I'll switch the order. I draw the box first, then fill only the area outside it with the panel colour: the region of the full picture minus the box rect, filled strip by strip. That covers any overhang on both paths in one place, so the vector and raster code don't each need their own clipping. I'll hold the box as a QRect built from the box's position in the picture and the canvas size, so the vector clip and the fill use the same bounds. Labels still paint last, so the fill can't hide them. One edge case is a box that reaches the picture edge. The region difference is then empty on that side, which is fine.

For the SVG I'll set the generator's resolution to 96 so its physical size matches a usual screen. A test should draw a stroke past the box edge and confirm that the pixels just outside the box have the panel colour in both PNG and SVG renders.